The `nLastWrite` computation in `CqIniValueWatch::Look` is split over two lines. The formatter's current settings keep it on one line, so the file no longer matches the project's formatting. Reformatting it as the formatter wants keeps style checks passing and stops stray whitespace noise in later reviews.

`Look` makes one `stat` call. From its result it derives `bExists`, a last-write stamp, and a size. The stamp is `st_mtim.tv_sec` scaled by 1000000000 plus `tv_nsec`, or 0 when the file is missing. These values are compared against the remembered `m_bExists`, `m_nLastWrite` and `m_cbSize` to decide whether to re-read the value. The only problem is layout. The conditional expression for `nLastWrite` is wrapped after the `=`, which is probably a leftover from an older, narrower column limit. The formatter now fits it on one line, just as it does for the `pAnswer` initializer in the scales code.

I am joining the statement onto a single line and changing nothing else. The expression, its types and the change-detection condition stay exactly as they are. No edge case changes: a missing file still yields 0, and the comparison is untouched. Other files get the same formatter pass, so the whole tree should be reformatted together. No new test is needed. The existing watch tests only have to keep passing, along with a clean formatter check.